The pair offsets test suite has a test that swaps the store file for a symbolic link and checks that saving replaces the link instead of writing through it. It depends on being able to create symlinks and pins down a link-handling promise we no longer want the tests to make. Drop it, and keep the rest of the suite unchanged.

Right now `ALinkAtThePathIsReplacedNotWrittenThrough` writes a stranger's file with `folder_.write`, writes an empty store, deletes `storePath()`, and puts a symlink to the stranger's file in its place. It then saves `kFirst` through `PairOffsetStore::open().set` and checks two things: the linked file still reads "# someone else's", and a fresh open finds `{1, 0, 0}`. This is the only test here that reaches into the filesystem directly. It needs symlink creation to work on the machine running the suite, and it commits us to how the store handles a link, which is an implementation detail. I could wrap the symlink call in a skip, but that still leaves the promise in place, so I am removing the test.

With it gone, nothing in the file uses `std::filesystem`, so `<filesystem>` goes too. I will check that `storePath()` and `folder_` are still used by other tests. I will also keep the fixture helpers and the neighbouring tests as they are, since they still cover the store's main behaviour. That means `CopiesTakeTurnsAtTheFile` stays, and so does skipping damaged lines with a single message while keeping the good ones.